In the find box, a long status message such as "第 N 个，共 3000 个" or an invalid-expression notice takes width from the match-case, regex and hex checkboxes next to it and cuts their labels off. The choices should stay fully readable whatever status text appears.

The FindBoxWidget lays out its controls in a QGridLayout. The status label starts empty, so the layout sizes it as a narrow widget. When a search later fills it with a count or an error, its size hint grows. The grid then takes space from the checkboxes beside it, and they shrink below their own size hints. Reserving the label's width up front avoids any reflow. I measure each possible status with the label's font metrics and call setMinimumWidth with the widest. Those are the count template filled with "99999" for both numbers, "不是十六进制字节" and "表达式无效". I use the translated strings so other languages are measured correctly. Eliding the status text instead would hide exactly the information the user needs.

Counts above five digits could still grow past the reserve, but that seems acceptable. A test should load 3000 matching lines into a view 680 wide, then find, and check that the status shows "个，共 3000 个". It should also check that every checkbox and the status label are at least as wide as their size hints. This needs the QCheckBox and QLabel includes in the test.